Two benchmark sources each carry an identical hand-written loop that builds a synthetic MEL script by repeating a body of format lines joined with CRLF. The copies can drift apart and must be fixed in two places. We want one shared way to generate these scripts, with unchanged output.

Today each `melScript(int lines)` declares its own `body` array of format strings and then runs the same loop. For each output line it picks `body[line % kBody]` and formats it into a 256-byte buffer with snprintf, passing `line / kBody` twice as the arguments. It appends the result and adds "\r\n" between lines but not after the last one. Only the `body` contents differ between the two benchmarks. The loop itself is duplicated. I plan to move it into a shared header that both benchmarks include, as `orv::bench::repeatScriptBody(body, lines)`. Each benchmark keeps its own body array local and passes it in.

The helper must reproduce the current behaviour exactly, or benchmark numbers stop being comparable. That covers the 256-byte truncation, the two identical counter arguments, no trailing separator, and an empty string when `lines` is 0. It should take the array by reference so it can still get the element count at compile time. The two call sites include the header by different relative paths. One test should compare the helper's output to the old loop's output for a few line counts, including 0, 1, and one more than the body length.